Pieces can end up hidden under the picture window that shows the finished image. Today this happens when a group is dropped on the window, when the window is dragged or put down onto pieces, or when it is switched on over them. It also happens when ARRANGE lays loose pieces beneath it. Players lose pieces they cannot see. Nothing should rest under the shown window. Anything that would be covered should move beside it, onto the free board. Groups the player is still carrying or moving should be drawn above the window.

Right now Update calls DrawGroups once, which draws every group. The panel and the hand come next, and after them UpdatePictureWindow draws the window on top of everything. So a carried group or a moving selection slides under the window. Drop then joins whatever fits and leaves the group where it was let go, even when that spot is under the window. ArrangePieces also ignores the window when it lays out loose pieces.

To fix the order, I give DrawGroups a flag that selects either the resting groups or the lifted ones. When something is lifted, I draw the resting groups, then the window, then the lifted groups. When nothing is lifted, the window stays last, after the hand, because the hand may start dragging it in that same frame. For placement, I compute the window's area in whole units. A group counts as under it only if a unit its mask actually covers falls inside, not just its bounding box. I move the group sideways or vertically toward whichever of the four sides is the shortest move that keeps it on the board, with a small gap. If no side keeps it on the board, the shortest move wins.

Drop does this for the last group after joining. Dropping the window itself clears every group under it, hidden ones included, so the edge filter never shows one there. A pictureWindowShown flag makes the window clear its area when it first appears, but not while something is lifted. ResetPlayState has to reset that flag. ArrangePieces treats the window as an obstacle, like a group that is already built. Tests should check these cases. A group whose box overlaps the window but whose mask does not should stay put. Choosing a side near the board edges should keep the group on the board. A selection being moved should draw above the window.